The profile pages currently build each page as a single string in memory and write it out only when the page is complete. On a very large site this holds a whole group's documents or pictures, or all of the other media, in RAM at once. It also makes building the "links from" lists slow, because the code reads every neighbour node's flags once per link kind across scattered memory. The profile pages should stream their output to disk as they are produced and keep memory use bounded. The HTML they produce should stay the same.

At present GroupPages keeps a std::string m_page and a bool m_open. When pageFor sees a new group number, it finishes the previous page: it appends ReportFrame::kEnd, formats a name from the prefix and group, hands the whole string to m_context.writeFile, and clears it. writeOtherProfiles does the same with one string for p_oths.htm. Every profile is concatenated into these strings, so peak memory grows with the size of the largest page. The root cause is that nothing reaches disk until the page is done.

The duplicates page and the ruled list bodies are moving to a page object that is opened against the context's directory with a file name. It exposes out() as a buffer, spill() to flush what has accumulated, append() for the closing text, and a commit through the context. I'll use the same PageFile here. I could keep strings and flush them per group, but that only moves the problem. Per-group flushing still holds a whole group, and p_oths.htm has no groups at all. Streaming is the consistent choice. The appenders in ReportEntries keep taking std::string&, so I thread a PageFile& through appendProfileBlock, appendLinksFrom and appendLinksTo, take a reference to page.out() locally, and call spill() at natural boundaries. Those boundaries are after each link entry, after the stats block, and after each profile's closing "<HR>". The profile header written before the stats stays in the same buffer, so the order is preserved.

GroupPages changes shape. The page pointer now records whether a page is open, which replaces m_open. The file name is formatted when the page opens instead of when it closes, because the PageFile needs its name up front. finish() appends kEnd, commits, and resets the pointer. pageFor also has to open a page when none is open yet. Otherwise a first node whose group number happens to equal the initial -1 would write through a null pointer. The group numbers are probably never -1, but the check costs nothing. Calling finish() with nothing open stays a no-op, so an empty category still writes no file, as today.

For appendLinksFrom, the current code walks node.outNeighbours().sorted() eight times, once per entry in kWalks. Each time it calls target->hasAnyFlag on nodes scattered across the heap. Instead I collect the non-null neighbours once into a small vector that holds flags() & kListedKinds alongside the pointer, and then run the walks over that vector. The predicate has to match exactly. A nonzero kind takes a neighbour when the masked kinds and the kind share a bit. The terminating 0 takes one when the masked kinds are zero, which equals !hasAnyFlag(kListedKinds). This relies on every kind in kWalks lying inside kListedKinds, which I should confirm where those constants are defined. Otherwise masking would drop bits the old test saw. The neighbour order and the walk order stay the same, so the output matches.

The header comment should say that a group holds a bounded number of documents and pictures, presumably through ReportGroups, which I still need to check, so the per-group pages stay small. The header also needs a forward declaration of PageFile, and the declaration of appendProfileBlock changes. Any other caller of appendProfileBlock with a std::string will need updating, so I'll search for those.

Tests should pin down that the bytes of docsG.htm, picsG.htm and p_oths.htm are identical to the old output for a mixed site. That site should include neighbours carrying several kinds, neighbours with no listed kind, and null neighbour entries. They should also check that a group switch closes one file with kEnd and opens the next one under the right name, and that a category with no nodes produces no file.